On builds without a hardware extended-precision type, the Householder root finder is slow. Every update step goes through the software extended type, which costs several times as much as plain double arithmetic. Iteration should be fast on those builds too, and results must stay bit-identical to the extended-precision evaluation, because the model's outputs are expected to match across systems.

Right now householder_update always evaluates x − q·(t·s + 1) in `ext`. Here q = f/f′, t = f·f″/2 and s = f′·f′. That is cheap where `ext` is native long double. When VALKARON_EXT_HARDWARE is off, every multiply and divide is emulated, and HOUSEHOLDERS runs this update on every pass of derivative_iterate. The same pattern is already being addressed elsewhere. xexp and the power routines gain double-arithmetic fast paths that keep a result as an unevaluated pair. They accept a double only when both ends of an error interval round to the same value, and otherwise fall back to the exact slow path.

I'll do the same here. A fast::householder_update from "finders/update_fast.h" returns true with a result only when it can certify that the result equals the rounded extended computation. When it returns false, the existing `ext` code runs unchanged. The fast path is compiled in only when the extended type is software, so hardware builds stay exactly as they are. The certification bound in the fast routine has to cover the full operation order: the divide, the multiplies, the halving, the +1 and the final subtraction. It must also cover f′ near zero and non-finite inputs, and it should defer on those. A test should compare the fast path's accepted results bit-for-bit against the `ext` formula across random and near-tie inputs.